A radial grid record in a model file can declare a layer count (MaxK) larger than an int holds. When the grid has no vertexes, nothing else bounds that count, so the reader accepts a grid it cannot show or write back. It should refuse such grids with the usual "too large" error instead.

In the RescueRadialGrid constructor, I compute i = MaxI + 1 and k = MaxK + 1 in 64 bits. I multiply them by JNodes() and refuse only when an add or that product overflows or the product falls outside the 32-bit range. The check therefore bounds the vertex count V but not the layers on their own. If JNodes() is zero, V stays zero however large k is. The layer count then passes through unchecked, even though the K arrays are probably sized from it later.

The smallest fix is to test k > INT32_MAX right after the add, inside the same condition. That way an oversized layer count gets the existing message, "Model is too large to be read in 32 bit mode.", whether vertexes are present or not. I'll also reword the comment so it covers layers. The damage tests need a forged radial grid without vertexes whose layer count exceeds int, and they should assert that message.